A run that continues from saved states does not really take up where the earlier run stopped. On repeated drivers it rewinds to the new start time instead of the start of the series. The equations' annual reset and the NewYear flag also start afresh. Settings whose start already lies at or past the repeat time are not refused, so every step rewinds and the whole run sees one day's weather. I want a continued run, given the first run's start through --first-start, to see the same driver times and year state as one unbroken run. Plainly wrong repeat or continuation settings should be refused before the output file is touched. The warning about running past the driver file's end should also be right for repeated drivers.

Today RunLoop builds its EvaluationClock from settings_.start_time and starts driver_time at the present time. After each step it adds dt, and when repeat_drivers is set and driver_time passes repeat_time it rewinds the lookup and sets driver_time back to settings_.start_time. So the start time is the origin for everything: where repeats return to, and what the clock hands the equations. A run that continues from a saved parameter file with a later --start therefore anchors its repeats and its clock at the wrong day. drivers_end_warning makes a similar guess: it takes the smaller of the last step's start and the repeat time.

The fix is to separate the origin of the series from the start of this run. A settings field first_start_time (default: the start time) names the origin. Rather than derive the driver time of the first step by a formula, I follow the steps from the origin to the start time with the same rule the loop uses, and put that rule in next_driver_time. The loop, the timeline and the new driver_time_range all call it, so they cannot drift apart. The loop decides whether to rewind by checking whether the next time differs from driver_time + dt, the same expression next_driver_time computes, so the comparison is exact. The result goes in a DriverTimeline: origin, first, continued, and the NewYear flag the last skipped step would have left, from ends_model_year of that step's end.

Following every step from the origin could be long, so with repeats I count one round, the steps until next_driver_time returns to the origin. Then I walk only (steps − 1) % round + 1 steps. The round loop ends even when origin + dt already exceeds repeat_time, after a round of one step, so ending the loop is not why repeat_settings_refusal rejects that case. That case is plainly wrong on its own, since the whole run would see one record. The function also refuses a first start time that is not finite, lies after the start, or is not a whole number of steps before it (tolerance 0.001 steps). check_run_settings throws with the refusal, and driver_timeline throws it too, so callers outside Run are covered.

Edge cases: with a first start equal to the start, steps is zero and the run behaves as before except that the clock uses the origin. A non-positive or non-finite dt skips the walk. For a continued run the start-time evaluation must not reset the states, because at the origin the equations would do their annual reset, which the series did not do there. So that evaluation works on a copy of model_.states and only fills the process table. The failure detail's clock also has to use timeline_.origin.

drivers_end_warning now uses driver_time_range. It walks the steps while present + dt ≤ stop_time and records the lowest and highest driver time and whether a repeat happens. When the drivers repeat, the message names the day up to which the last record holds. The header needs the new declarations. The CLI's save_final_states should say how to continue, with --start and --first-start. Findings reporting probably needs to surface the refusal before the output is replaced; that still needs a look.

Tests should pin these down. A run split in two with --first-start must give the same records as one unbroken run on repeated drivers, including the NewYear flag and the annual reset at a year boundary. The refusal texts must fire for a start at or past the repeat time and for off-grid or later first starts. The round shortcut must agree with a full walk. The warning must differ with and without repeats.